Test sources pull in shared test helpers through inconsistent paths. Some use bare names such as "editor_fixture.h", some use "support/…", and some use fixtures stored beside module headers, such as "chars/character_fixture.h". The helpers should be reachable under one clear, distinct include prefix, so readers can tell test support from engine code and include resolution does not depend on directory layout.

Right now this test file includes "editor_fixture.h" by bare name, probably resolved relative to the test folder. It includes the image, JMX and ZDO builders through "support/". Other test files do the same with "render_fixture.h", "chars/character_fixture.h", "engine/textures/texture_fixture.h" and so on. A "support/" prefix is generic and could collide with another tree. Fixtures named as if they were engine modules blur the line between test helpers and production headers. I'm moving every shared helper under a single "zdtest/" prefix, meaning tests/support/zdtest, which the hostile-files comment also refers to. Bench helpers get their own "zdbench/" prefix. That beats simply widening the include paths, because the prefix itself marks the header as test-only.

Here I only rewrite the includes. I keep them sorted, so the zdtest entries land after the tools/morvane ones. The headers themselves have to move, and the build's include directories need updating, which still needs a check. The test that matters is a clean build of every test target. Any stale "support/" or bare fixture include should fail to compile.